The batch runner is meant to be shared by the main window and a command-line front end, yet it still asks its sink to toggle the run buttons, read "Выход по завершении", close the window and refresh the file count. That window behaviour belongs to the window. The engine should only run the batch and report whether the run completed.

Today BatchRunner::sbStartClick calls m_sink.setRunning around the run. After an unstopped run it clears the list, asks exitOnFinal() and maybe closeWindow(), and always calls updateFileCount(). BatchSink carries no-op defaults for all four. So the command-line front end and the test sink inherit or override window concepts they have no use for. I'm turning the runner's entry into run(), which returns true only for a complete run. It returns false when stopped, or when called while already running. sbStopClick becomes requestStop. The window's own sbStartClick then does the rest: it bails if isRunning(), calls setRunning(true) and then setRunning(false) on its sink, closes when complete and cbExitOnFinal is checked, and calls UpdateFileCount.

In MainWindowSink, setRunning stays as a plain method and is no longer an override. The other three methods go, and so does the QCheckBox include, which moves to TForm1. The comments must stop promising the checkbox and the buttons. The callers in the benchmark, the integration test and the CLI switch to run(). The fake sink drops its running, closeCalls and fileCountUpdates bookkeeping. Tests should pin down three things: a full run returns true and empties the list, a stopped run returns false and keeps every row, and a re-entrant call returns false.